The double-table curve window can only walk points, nudge y with keys, and type exact x or y values. It has none of the shared curve-bench features now planned for the table windows: undo of edits, a marked range drawn on the curve, and the bench's own keys. The 16-bit table window is getting these as well. Both windows should behave alike. Any change to the points, whether a key step or a committed value, should be undoable, and the marked range should show on the plot.

TblDblWnd derives from TableFrame today. Its keyPressEvent handles Esc, X/F9 and Y/F10 for the value box, and the curve keys that go through curveKeyFor and model_.apply. closeValueBox writes the parsed value into the model and marks the target modified. Nothing keeps an earlier state of the points, so a change cannot be taken back. The paint only draws the curve and the current point. The shared features live in CurveBench, and TableWnd is moving onto it too. I am rebasing TblDblWnd onto CurveBench and passing it the same arguments as before. I am not rebuilding undo and range logic inside this window.

The bench needs to get and set the window's data, so I implement points, setPoints, currentIndex, setCurrentIndex and kind. kind returns CellKind::Real. setPoints calls the model's new setPoints, which also sets the changed mark, so an undo or a paste still gets written back on close. setCurrent ignores an index that is out of range. In keyPressEvent I give benchKey the first chance right after Esc, before X/F9. For a curve key I save the points beforehand. A zero curveKeyStep counts as a walk, which goes to afterWalk. Anything else is a step, which goes to keyStepped(before) so the bench can record it. A committed value that actually differs gets a pushChange labelled "Value", after markModified. Painting calls paintRange after paintCurve.

Tests should check several things. Raising y and then undoing restores the earlier ys. A value-box commit can be undone, and committing the unchanged value leaves no undo entry. Pure walking records nothing. setCurrentIndex past the end leaves current unchanged. After an undo the window still counts as changed, so closing writes the data back.